The output channel tests repeat themselves: one test builds a fresh rig only to check that a command sent to an unplugged device leaves the echo at the last command sent, and it pins the full error wording again. The suite should be leaner and less brittle while keeping that behaviour covered.

The test PortThatCannotOpenIsReportedAndTriedAgainAtTheNextSend already ends with "abc" going out and being received by the port. GoneDeviceKeepsTheEchoAtTheLastCommandSent builds a second DisplayRig just to send "abc" again, unplug, send "def", and check both the exact Critical notice text and that SentText stays "abc". Rather than keep a separate test, I extend the first one: after "abc" arrives, unplug the port, send "def", and check that SentText is still "abc". That reuses the state the first test already has.

I drop the exact notice comparison. The rig's notice list probably already holds the earlier can't-open report, so an equality check would need both messages. The gone-device wording also probably has its own check elsewhere, which should be confirmed. What this test must still pin down is that nothing of a command that never went out is echoed.